AcceptedSocket tracks its descriptor in three places: the raw fd before it is joined, the asio socket after, and a separate cached integer. Every path that changes one of them has to remember to update the cache as well, and the move constructor is written by hand only to keep them in step. This is fragile. After a move, a release or a close, a stale descriptor number could be used without anyone noticing. I want the descriptor read from whatever actually holds it. A moved-from, released or closed object should report -1 and do nothing, with no manual bookkeeping required.

Right now AcceptedSocket holds `fd_` until the first wait joins it to an asio socket. After that it holds `socket_`. It also keeps `native_`, which the constructor sets from `fd_.get()`. `read_line`'s recv loop, `write_all`'s send loop and `shutdown_and_close` all use that cached int. `release` and `shutdown_and_close` set it back to -1 by hand. The move constructor exchanges it and resets `other.socket_`. So the cache is a second source of truth, and it stays correct only while every path remembers to maintain it.

I want to drop `native_` and add a small `native()` accessor. It returns `socket_->native_handle()` when the socket is engaged and `fd_.get()` otherwise. That reads the owning object directly, so it cannot go stale. With nothing left to keep in sync, the move constructor can be defaulted. I prefer this to patching each path more carefully, because the extra field is the actual hazard. `shutdown_and_close` becomes simpler too: after shutting down it closes `socket_` if present, then always resets `fd_`. Resetting `fd_` after a join should be harmless, since I expect the join to leave it empty.

The defaulted move is the edge I need to check. The old constructor reset `other.socket_`. A defaulted move leaves the optional engaged, holding a moved-from UnixSocket. For the header's promise that the moved-from object holds nothing to stay true, `native_handle()` on a moved-from asio socket has to return -1. I believe it does, but I should confirm. `release` on a moved-from, joined object is different now. Before, it returned the empty `fd_`. Now it goes through `socket_->release(ec)` on a closed socket and probably gets an error back. I need to look at what callers expect there. The executor is now moved instead of copied, which should not matter for a moved-from object.

Tests should cover these cases. After a move, the source reports -1 both before and after a join, and `shutdown_and_close` on it does nothing. After `release`, `native()` is -1. Calling `shutdown_and_close` twice is safe. A joined socket still reads and writes through the right descriptor.